The sentence-file check for course authors does not flag a tab or line break inside a sentence's tresc. Such characters probably show up wrong on screen or break matching, so authors never learn of them. The check should report them, alongside the other tresc problems it already reports.

InspectSentences takes the file bytes, the variants, an instruction language and a RecordingCheck callback. According to its header comment, it reports an unreadable file, a missing zdanie, an empty tresc, blanks at either end or doubled, a missing recording, and a variant with no instruction in the given language. Nothing in that list covers control characters within a tresc. A tab or line break passes the blank checks because it is not a doubled space, and it is not at either end. I add a per-tresc test for tab, carriage return and line feed next to the blank checks, and reword the comment to match. The signature stays as it is, so callers don't need to change.

Edge cases: a line break at the very end may already be removed by trimming or caught as an end blank. I need to check which check fires, so a single problem is not reported twice. Tests should cover a tresc with an inner tab, one with an inner CR/LF, one with an ordinary single space (no report), and a sound file, which still gives an empty list.